Every Qt program of the suite now has its non-modal owned windows placed by the platform at start-up. Any screen with an owner that is shown without being placed first is moved over its owner's frame, then placed a second time once its border is known. We want to drop this automatic placing and go back to the earlier behaviour. A window opens by the platform's rule only when the program asks for it through placeWindow. Windows shown plainly are again left to the toolkit. The real-display tests that held the automatic behaviour in place go with it.

Today startQtProgram does more than set the suite icon and keep file numbers in decimal-point form. When the application object is a QApplication, it also calls placeOwnedWindows. That hook catches every owned, non-modal window shown without being placed and places it over its owner. The placing path has grown to support it. placeNow takes an optional owner box and a byInside out-flag, and returns the box it placed over. That lets a second placing, once the border is known, stand over the same box even if the owner was hidden or moved in the meantime. borderOf asks the X server for the frame first, through serverPlace. insideOffset works out where the inside sits within the border, from the window, from Qt, or from the owner as the server has it.

All of that exists only for the plain-show case. If I remove the hook, the second-placing machinery has no reason to stay. So placeNow goes back to a void function. It takes its box from the owner's frame, or from the opener handed on through kOpenerVariable, and picks the screen from the owner or from the centre of the opener's box. insideOffset goes entirely. borderOf keeps its two older sources: the window's own frame as Qt knows it once visible, then the owner's frame through frameOf. I could keep the server-first border lookup on its own, but it was written against a border Qt took too early and kept. I would rather go back to the simpler rule in one step than keep half of the machinery. Whether the case that lookup was written for comes back with plain placeWindow calls still needs checking. I also need to check whether anything else still uses serverPlace once these callers are gone.

Outside the placing code, the declaration of placeOwnedWindows and its forward declaration of QCoreApplication leave the header. The comment on startQtProgram stops promising that owned windows open by the platform's rule. Before I take away the extra parameters, I need to check every caller of placeNow and placeWindow. Any caller that passed an owner box or read the returned box would stop compiling or lose its meaning.

There is one edge case to keep in mind. Modal screens and boxes already kept the toolkit's centring. After this, every owned window shown plainly does too, including non-modal screens like Upload Data. Any such screen that should open over its owner's frame now has to call placeWindow itself before showing. I should probably look through the program's screens for ones that relied on the hook.

In this test file, the two real-display tests for the automatic behaviour go away. One covers an owned dialog shown plainly, both as Qt::Window and as Qt::Dialog. The other covers a window placed again over the owner's first frame after the owner was hidden and moved. They exercise only the hook and the re-placing. With those gone, nothing in the file uses QDialog, so its include goes too.

The test just above them stays: a new window placed through placeWindow opens over its owner's frame, whatever Qt knows of that frame, and agrees with the server. That is the guarantee I still need pinned down. The explicit placing rule must keep working with the simplified borderOf and placeNow, on a real xcb display, when Qt has not yet learned the owner's border. I do not add a test for plain-shown windows. Where they land is now the toolkit's business, not the platform's.